Three problems with the editing dialogs. Hints for dialog controls never show in the main window's status bar, because the status tip stops at the dialog. In a lookup combo, pressing Enter while the completion list is open does not move on the way Tab does. Typed text with stray blanks at either end, such as "oregon ", does not match the existing entry "Oregon". Users expect consistent hints, consistent Enter behaviour and forgiving matching.

A control's status tip goes up as a StatusTip event until it reaches a window. A dialog is a window of its own, so the hint ends there and the main window's status bar never shows it. I plan to install an event filter on the dialog. It catches StatusTip events sent to the dialog itself, builds a new QStatusTipEvent with the same tip, sends it to the owner's window(), and swallows the original. The owner's window may itself be a dialog, so the hint keeps climbing until it reaches the main window. If the dialog has no parent widget, the filter leaves the event alone. TfrmContact, TfrmLookup and TfrmLookupList each call this next to InstallEnterAsTab. A test can use a recording window as the owner, hover over a control, and check that the tip arrives.

While the completion popup is open, it passes keys to the combo, so InstallEnterAsTab never sees Enter. In keyPressEvent I will treat Return or keypad Enter, either with no other modifiers, as focusNextPrevChild(true). Leaving the combo commits the text and closes the list. Separately, rowOfText will trim both the typed text and each row's text before the case-insensitive compare. Tests should cover Return, keypad Enter and Tab with the list open, checking both a new city and a completed entry, and should check blank-padded text.